Our receiver talks several satellite systems at once, but the satellite display only understands GPS. GSV sentences from GLONASS, Galileo, BeiDou, QZSS or NavIC talkers, and GLONASS or QZSS numbers inside GP/GN sentences, are not kept per system. The satellites-in-view count ends up as whichever system spoke last. NMEA 4.11 receivers add a signal ID at the end of GSV, and a satellite heard on two signals flickers between SNRs. I want every system's satellites tracked and aged on their own, a total in-view count, the stronger SNR kept, and GPS behaviour left as it is.

Today DecodeGSV does one thing. It sets GsvSeen, steps WatchCount (wrapping to 0 after 6) and clears InView on any GPS row whose SeenStamp matches. It reads the in-view count from position 12 up to the next comma into SatsInView. Then it walks up to eleven four-field entries by fixed positions, and an SNR wider than two characters, or one with no comma after it, ends the walk. The talker is never looked at, so whatever system a GSV comes from probably lands in the same GPS table and overwrites SatsInView. The SNR goes in through assignIf with LeadingNumber, so each later sentence simply replaces it.

I don't want to touch that positional walk. Its quirks are deliberate (" 16" and "5x" read as 16 and 5) and GPS users depend on them. So I'll keep it as decodeGpsTable for GP and GN talkers, and also for a talker that maps to no system. It will additionally record the GPS count in SystemInView and hand SNRs to a shared store rule. For the other systems I'll split the sentence into fields with sentenceFields and read entries from field 4 in steps of four. Extending the positional walk to cover every system would mean teaching it talkers and number ranges, and that risks the GPS behaviour. A field-based reader suits rows that are keyed by system and number anyway. For GP/GN sentences, systemOfNumber decides, and I only keep GLONASS and QZSS: GPS already has its table, and SBAS isn't shown.

These satellites go into the bounded OtherSatellites table, which holds at most 256 rows and reuses rows that are out of view and not used. findOrAdd can return null, and I have to skip that case. Each system ages by its own sentences through SystemWatch, once per sentence for every system named in it, mirroring the seven-sentence rule. SatsInView stays GPS's own number until some other system announces a count. After that it is the sum of SystemInView, clamped to 32767. CountSatellitesShown also has to count other-system rows that are in view with SNR above zero.

For the signal ID, signalIdOf treats one leftover field, when the field count minus four leaves a remainder of one modulo four, as the ID if it is a single hex digit above zero. The field reader stops before that field so it is never read as a satellite number. storeSnr replaces the SNR when either side has no signal or the signal is the same, and otherwise only when the new value is at least as strong. Aging must also reset SnrSignal, so a satellite that comes back isn't held to a stale stronger value. A non-finite LeadingNumber result is skipped in the GPS walk. Numbers outside 1..999 are dropped, and a missing SNR on another system stores 0 through the same rule.

Outside this file, SatelliteRow gains SnrSignal and Used, and the receiver state gains the new table and the per-system arrays. resetForLinkOpened has to clear SystemWatch. I still need to check that systemOfTalker, systemOfNumber, sentenceFields and hexDigitValue behave as I assume, and that GSV from non-GP talkers actually reaches DecodeGSV.

Tests should pin several behaviours. A GLGSV fills only the other table and leaves GPS rows alone. GP entries in the GLONASS range go there too, and SBAS numbers don't. A trailing signal ID is never a satellite. Two signals for one satellite keep the stronger SNR, and the same signal replaces it either way. Rows drop after seven sentences of their own system. SatsInView becomes the sum once another system speaks, and the shown count includes other systems.